The TOC and TOD markers, and the distances to them, go wrong in two cases. When the aircraft is far off the route and flying straight at the active waypoint, the top of climb is drawn on the planned legs, behind the aircraft or before the route's start. On a route that turns back near itself, the distance to the TOC comes out hugely wrong. Both markers should sit where the aircraft will actually fly, and the distances to them should be correct.

Today a mark `flown` NM along the path goes through PositionAt(RouteAt(flown)), which always puts it on the planned legs. AtPoint walks back from `from` and takes the first leg whose far entry is no farther from the point than the leg is long. On a route that doubles back, a later leg passing near a TOC on the first leg passes that test, so the distance comes out for the wrong leg. When the aircraft is far off its leg and heading straight for the active waypoint, the path length to that waypoint is really the aircraft's own way there. Placing the mark on the legs then puts it behind the aircraft.

I'll add a private Joining() that reports the active waypoint, the straight distance to it and the flown distance. It returns true only when the aircraft is more than kJoiningOffLegNm off the leg or short of its start. PointAt will project marks between aircraft_ and the active entry along the line to the waypoint, scaled straight/flown. Anything else still goes through PositionAt. AtPoint must accept the same placement. It should prefer the leg a point lies on and fall back to the old far-entry rule only for points on no leg.

I'll also switch the placement helper to PointAt. Tests should cover a turn-back route, including south-west of zero and across 180, and a TOC for a joining aircraft that lies on its way.